Reading the drying conditions is inconsistent about showing messages. For a bad general field, a missing result file name or a bad zone value, the reader pops the message itself. For a bad Outer Temperature, a refused step count or an arithmetic fault, it leaves the message to the caller and only sets a flag saying which case applies. The caller also cannot tell which entry holds the bad text, so it cannot point the user at it. The reader should show nothing itself. Every stop should report its message and the offending entry, so the caller can show all failures one consistent way.

Today `ReadConditions` takes a `UserMessages&` alongside the entries. The helper `ShowInputMessage` calls `messages.ShowMessage(text)` and returns a `ReadStop` of kind `InputMessage` with `shown` set to true. It is used for a general field that does not parse, an empty `ResultFileName`, and a zone value that does not parse. Every other stop sets `shown` to false and expects the caller to show the text. These are the zero step length or overflowing step quotient in `StepCount`, a step count over the limit or below zero, and a non-numeric Outer Temperature. So half the showing happens inside the reader and half outside, and a bool tracks which half applies.

That split is the real problem. The runner is moving to a model where the core shows nothing and the caller picks the style: a plain notice for the fixed input texts, an error box for the rest. The bool `shown` does not fit that model. The runner also has no way to highlight the field at fault, although the reader knows exactly which entry it was parsing when it stopped.

I could keep passing `UserMessages` and add the entry name on top, but then the reader would still show some messages and the caller would have to avoid showing them twice. Instead I drop the parameter and the include, and replace `shown` with a `std::string entryName`, documented as empty when no single entry is at fault. The helper becomes a plain constructor, `InputMessage(text, entryName)`, with no side effect. The header comment should say the caller shows the message: an `InputMessage` as a plain message box, anything else as an error. The runner's `FromReadStop` can then map `InputMessage` to a notice and everything else to an error, and copy the entry name across.

Each stop site needs the right entry. The general-field loop already has `field->entryName`. The missing file name uses `SaveFileNameEntry`. The Outer Temperature stop uses `ZoneField(zone, 1).entryName`. In the zone column loop I hold `ZoneField(zone, column).entryName` in a local, so the same name serves both the parse and the stop. The two step-count refusals point at `ZoneField(zone, 2).entryName`, which is probably the increment entry the message tells the user to change. I should confirm which field column 2 actually is before relying on that. The arithmetic faults in `StepCount` (a zero step length, including zero by zero, and an overflowing quotient) keep an empty entry name.

Other places have to follow. Every caller of `ReadConditions` must drop the messages argument. The runner must stop reading `stop.shown` and use the new style and entry name. Anything else that builds or inspects `ReadStop::shown` needs a look. The message texts themselves do not change. Neither does the partial state the header documents for each kind of stop, because only the reporting changes, not the order of reading or storing.

Tests should build entries without any message sink and check three things for each kind of stop: the message text, that the kind is unchanged, and the exact `entryName`. That covers a bad general field naming that field, an empty file name naming the save-file entry, a bad Outer Temperature naming column 1 of that zone, and a bad later column naming that column. A too-large and a negative step count should name column 2. A zero increment and an overflowing quotient should leave the name empty. One more test should check that nothing is shown during reading, so that the only display happens in the caller.